The spreadsheets written for slx jobs come out wrong in common readers. The files do not say which code page their text is in, so LibreOffice, Gnumeric and xlrd each guess, and Baltic letters from the DOS programs turn into the wrong characters. Those readers also take a cell's font and alignment from the file's cell formats, not from the attributes each cell carries, so fonts and alignment the program asked for are lost. The files should declare their code page, settable per job under [Spool] SlxCodePage and defaulting to Windows Baltic (1257). They should also carry cell formats, so that these readers show fonts and alignment as intended.

Today the writer produces BOF, fonts, column widths, header and footer, and cell records, but it writes no CODEPAGE record and no XF record. Each cell carries its own attribute bytes, and BeginCell builds the third one inline. It looks up the alignment code in kAlignCodes, then sets 0x80 for shading and 0x08, 0x10, 0x20 and 0x40 for the left, right, top and bottom borders. Readers that understand formats ignore those bytes and look up format 0, which does not exist. That is why fonts and alignment vanish, and why the text encoding is left to each reader's guess.

I will add SetCodePage, which writes record 0x0042 with a two-byte body, and AddCellFormat, which writes record 0x0043 with four bytes. The XF body is built from the current state. Its first byte is the active font, but only if activeFont_ is 3 or less, otherwise 0. Its second byte is 0. Its third byte holds hidden as 0x80 and locked as 0x40. Its fourth byte must match the cell's third attribute byte exactly. So I will pull that computation out of BeginCell into a shared AlignmentBits helper, and both places will use it. That way the format and the cell cannot drift apart. The cell records themselves stay unchanged. I prefer this to reworking the cell records to point at per-cell formats. Every cell already names format 0, so adding the format records is enough, and the existing attribute handling stays intact.

A cell names its format with six bits, and 63 means "see IXFE". So I will cap the count at 63 and throw BiffRangeError once formatCount_ reaches it. The counter has to reset in StartSheet, the same way fontCount_ does, so that each new sheet counts from 0. I also need to declare the two new methods, the AlignmentBits helper and the formatCount_ member in the class header.

The code page has to come from the job side. SlxJob will take an optional ProfileFile pointer. ReadSlxCodePage will return kDefaultSlxCodePage (1257) when there are no settings, when the key is missing, or when the value is not a code page number, and it will read the setting afresh for every job. The places that construct SlxJob, and the place in run that starts the sheet, still need a look so that they pass the settings and write the record. BIFF2 readers also stop at 16,384 rows, so a warning in the log for taller sheets belongs with this work.

The test should pin down several things. SetCodePage(1257) should give record id 0x0042 with body E9 04. A default format should give body 0, 0, 0x40, 0x00. With font 1, right alignment, shading, left and bottom borders, unlocked and hidden, the body should be 1, 0, 0x80, 0xCB, and a number cell written afterwards should still carry 0x80, 0x40, 0xCB. Adding a 64th format should throw, and after StartSheet one more format should be accepted again.